The libxlsxwriter reference benchmark's memory figures mix two things. One is the cost of the prepared cell data that the benchmark builds up front. The other is libxlsxwriter's own usage. That means we can't tell how much of the reported memory actually belongs to the library. We need a way to separate the two so the comparison with our own workbook writer is fair.

Right now BM_Libxlsxwriter gets its input from preparedCells(). That function fills a static vector of rows of PreparedCell the first time it is called and returns a reference. Anything we measure around that benchmark therefore includes the prepared cells together with whatever libxlsxwriter allocates. I want a baseline that touches only the prepared cells. The simplest version is a benchmark that calls preparedCells() in its loop and passes the size to benchmark::DoNotOptimize so the call isn't optimised away. Subtracting its numbers from BM_Libxlsxwriter's leaves the library's share.

I'll register it just before BM_Libxlsxwriter, inside the same NXA_HAVE_XLSXWRITER guard, with millisecond units like its neighbours. Its only purpose is that comparison. Since the cells are held in a static, the first call pays the construction cost, so the numbers depend on which benchmark runs first. Putting the baseline ahead keeps the accounting consistent, but the measurement setup probably still needs a look to confirm how it attributes a static built once.